The record store's change log keeps a reference to every replaced record, even in a single-replica store where no one will ever read it from the log. That extra holder keeps writers from writing over records nobody else holds. The log should hold a record only while a replica still has to apply it.

As I read it, each ReplaceRecord probably appends a log entry that keeps a shared reference to the record. In a store of one replica, the node applies the record right away, so the log's reference is only an extra owner. After the next write, the first record is still held by the log, not just by the caller. Writers that reuse a record once they are its only holder therefore cannot. The market service change depends on this: it expects quote records no one holds to be written over rather than allocated again on each tick.

The fix is to decide when an entry is logged whether any replica still has to apply it later. If none does, the entry keeps no record. I would rather not wait for CommitRound to drop entries, because between writes the extra reference would still block reuse. The entry itself can probably stay for bookkeeping, with a null record. The edge case is two replicas where the second has not caught up: it must still find every record it needs, so the reference stays there.

The test should loop over one and two replicas. For each, it replaces a record twice and commits. It then checks that log_tail's record is null only with one replica, and that the first record's use_count is 1 with one replica and 2 with two.